The monitors code still pulls its collaborators from the old module layout. The connection log, page context, prompter, router query and widget helpers live under `app`. The string-to-number conversions and uptime text live under `snmp`, and the history types live under `core`. The project is being regrouped so that UI plumbing sits in `ui`, plain conversions in `core`, history in `history`, and the connection log next to the monitor that writes it. The connection monitor and its siblings need to follow that layout so the tree builds again. Their behaviour must not change.

Today `ConnectionMonitor` takes an `app::PageContext &` and aliases `app::RouterQuery` for its queries. It holds the log as an `app::ConnectionLog &` obtained from `context_.Log()`. It turns the router's uptime strings into integers with `snmp::StrToInt64`. It does that in `onPoll`, to spot a restart when the uptime goes backwards after a blind spell. It does it in `logChange`, to set `lastChange_` and `lastUptime_`. It also does it in `ElapsedUptimeText`, to work out the figure shown between state changes. None of this logic is wrong. What breaks it is the move of those headers and namespaces.

The conversions are pure string and number work with no SNMP in them, so they belong in `core`. `core::StrToInt64` replaces `snmp::StrToInt64` with the same call shape. The page context, prompter and router query are widget-side plumbing and go to `ui`. The connection log is only written by monitors, so it moves into `monitors`. I spell it `monitors::ConnectionLog` even though the file already sits in that namespace. That keeps the reference explicit and in step with the earlier qualified form. The return type of `context_.Log()` has to agree, which means the moved page context header must declare it in `monitors`. That still needs a look once the headers are regrouped.

I could leave forwarding aliases in the old `app` and `snmp` namespaces so callers keep compiling. I prefer to move every caller at once. Aliases would hide which layer depends on which, and the point of the regrouping is to make those dependencies visible. So the header for `ConnectionMonitor` changes its forward declaration to `vantrel::ui::PageContext` and its member and constructor types to match. `RouterStatusMonitor` gets the same treatment. It also switches `snmp::UptimeText` to `core::UptimeText` and the `app::SetStale`/`SetTimerEnabled` helpers to `ui`. `Recorder` moves its history types to `history::`. The ADSL page switches to `ui::MakeLabel`, `ui::MakeValueLabel` and `core::FloatToStr`. Its `Build` now takes a `QWidget *logSheet` parameter, and whoever calls it will have to pass one.

There are edge cases to keep in mind even though the code itself does not change. `ElapsedUptimeText` still clamps the start at zero and treats a current uptime below it as a restart or a wrap of the 32-bit tick count. `lastChange_` still falls back to "0" when a poll carries no uptime. All of that depends on `core::StrToInt64` parsing exactly as the old function did, including for empty or malformed text. I should confirm the conversion was moved and not rewritten.

For tests, I want the existing cases to pin down the things that must not move. `ElapsedUptimeText` should keep giving the same output for ordinary spans, for an uptime that went back, and for a negative start. `onPoll` should still log a restart line when the uptime drops across a blind spell. Beyond that, a clean build of the whole tree under the new include paths is the main check.